The fit fuzz target only tries three separators (';', tab and ',') besides the classic blanks-and-commas rule, but the command line accepts many more. Separators that users can legitimately pass, such as '|', ':', letters or odd punctuation, are never exercised against the plain line-by-line reference reading. The fuzzer should cover any separator the command line accepts, so mismatches with other characters can surface.

Today the first byte of the input does all the choosing. Its low two bits pick the column from 1 to 4. Bits 2–3 index a four-entry table: 0 for the classic rule, then ';', tab and ','. Bits 4–5 pick the repeat count, and everything after the first byte is the body. That fixed table is the limit: a character like '|', '/' or a letter is never tried as a field separator, although the reader accepts them. I want the fuzzer to draw the separator itself, from the same set the command line takes, so the fuzzer and the option cannot drift apart. The header now provides a separator_allowed predicate that rejects NUL, line ends and number characters, and I reuse it.

So I read the second byte as the candidate separator. Bit 2 of the first byte says whether to use it. If that bit is clear, or the byte is not allowed, I fall back to 0, the classic rule, so refused characters still give a valid run. Bit 3 is left unused. Inputs now need at least two bytes, and the body starts at offset 2. Column and repeats keep their bits. The header comment has to describe the new layout. The reference reader needs no change, since it already takes sep as a parameter.